When the units log is rotated, records written just before the rename are lost to a reader that had not yet caught up: the units endpoint only serves the current log. It should also be able to serve the renamed previous log while that file still exists, so a client can recover the gap.

Today CApi::Units reads only m_settings.unitsLog, using the cursor and limit query numbers. After a rotation renames the log, a client whose cursor pointed into the old file gets the 400 "the cursor is at no record of the units log" error. Anything written between its last read and the rename is out of reach. The line server's station link now wants to detect that gap and read the renamed log for it, so the station has to offer a way in. The rotated file keeps the name of the log with ".1" appended, so I read that file instead when the query carries previous=1. Any other value, or no previous at all, keeps the current behaviour.

I am adding a query number rather than a separate route. That way the same cursor, limit checks and ReadUnits paging apply unchanged to either file. If the renamed file is gone, or the cursor misses, ReadUnits probably returns nothing, and the existing 400 covers it. Tests should check that previous=1 pages through the ".1" file, that omitting previous reads the live log, and that a stale cursor still gives the 400.